When the cab or the turnout panel is docked beside the main window and the screen is too narrow for all of them, the docked windows are pushed back onto the screen and end up covering part of the main window. The main window should move aside instead, as far as the screen's edge and the windows on its other side allow. This should happen when a window opens or a placement is picked from the menu. It should not happen when the docked windows only follow a main window the user has moved, and a maximised main window stays as it is. A panel that does not open for the current connection should take no room. Choosing a cab placement from the menu should also bring back a cab that its close box minimised.

Today `SoftCab_DockPositions` works only from the main window's place as given. `PlacesByMode` puts the cab and the panel beside it. Then `OntoScreen` shifts each side's windows back onto the screen when they run past the edge, so on a narrow desktop they overlap the main window. `Cab_DockPlacesNow` never moves the main window. It also fills `weichen_mode` straight from the settings, so a panel that `Weichen_Create` would refuse to open for this connection still counts against the space.

My plan is to shift the main window before the docked places are worked out. I add up the widths docked left (mode 1) and right (mode 2). The overrun on the right is `main_right + right - screen_width` and the overrun on the left is `left - main_left`. The window only moves when one side overruns and the other side has slack, and it moves by the smaller of the two, so it never leaves the screen. Whatever still does not fit is handled by `OntoScreen` as before, which covers only those pixels. If both sides overrun, or neither does, the shift is zero. I shift `main_left` and `main_right` on a copy of the input and report the result in `p.main_x`. That keeps the computation pure and testable, and `Cab_DockPlacesNow` does the actual move when `p.main_x` differs from the frame's left edge. I prefer this to changing `OntoScreen` itself, because that function's job, keeping a side's windows on the screen, stays right. Only the main window's place needs a step in front of it.

Moving the main window must not happen every time the dock places are recomputed. When the user drags the main window, the docked windows follow, and shoving the main window back would fight the user. So `Cab_DockPlacesNow` takes a `makeRoom` flag. It is true when a window opens (`SoftCab_Create`, `Weichen_Create`) and when a mode is chosen from the menu, which is `moved == 0` in both `SetDockMode` functions. The flag is forced off unless the main window's state is normal, so a maximised window is never moved. A screen width of zero or less also gives no shift. In the header I document what `makeRoom` means.

For the panel, I split the open condition out of `Weichen_Create` into `Weichen_Offered()`: mode not 3 and `CS_Interface.system` between 2 and 4. `Cab_DockPlacesNow` then treats a panel that is not offered as mode 3, so it reserves no room. `Weichen_Create` uses the same test, so the two cannot drift apart.

Elsewhere the cab's close box is about to minimise the cab while online instead of being ignored. So `SoftCab_SetDockMode` has to restore a minimised cab when a placement comes from the menu. It does this before the early return for "same mode", because picking the current mode is the natural way to get the cab back.

The unit test should pin the arithmetic with a 1160-wide main frame, a 247-wide cab and a 207-wide panel. With both windows docked right on 1680, the main window moves from 100 to 66. On 1600 it stops at 0 and the docked windows cover the rest. With `make_room` off it stays at 100. With both docked left from 300 on 1680 it moves right to 454. With one window on each side on 1600 it moves to 233. With room to spare, or nothing docked, nothing moves. The integration test should close the cab's box, see it minimised, pick "docked right" from the menu and find it normal again, sitting right of the main window.